When the instrument answers a request with a refusal (0111, 0211, or a write refused in user mode), or a line comes in that cannot be read, the receive path tells nobody that the batch behind the request is finished. The batch's progress window and its follow-up cannot learn how it ended. The write-refused message also pops up even when the batch's owner is about to report the failure itself. Separately, an identification answer on a live link does not stop automatic detection from looking for a port again. A batch should end with the right outcome, the user should see one message, and a link that answers should count as found.

Right now `ParseReply` sorts out the reply code and the flags of the parse outcome. The only thing it does with a refused write is call `showMessage` with the WriteRefused text. `unrecognisedLine` empties the read buffers and the receive buffer and then sends a fresh identification under the watchdog. Neither one touches the batch machinery the link now has, `batchEvent`, `requestMessage` and the tags. So a batch whose request got a short answer, or whose queued reads were thrown away with a garbled line, is left hanging.

For a refusal (0111, 0211 or `writeRefused`) I will record the outstanding tag as `answeredTag_`. The comment needs to say that "nd" is applied later by the dispatcher, so this is only a marker. A 0211 also raises `AnsweredError` for that tag. For a refused write I raise `AnsweredUserMode` carrying the message. I then go through `requestMessage`, which stays silent when the running batch owns that tag, because the batch's owner tells the user. That avoids a double message. A garbled line raises `GarbledLine` with tag 0, because the batch's reads left with the queue and it cannot complete. The identification sent afterwards is sent with `unbatched_` set through `std::exchange` and then restored. This is probably so it is not counted against whatever batch was running.

An identification reply, with both a detection object and a port present, calls `PortFound` with the port's name, the same as connecting by hand does. The cases a test should pin down: a refused write inside a batch gives no stray message but does give the batch event. The same refusal outside a batch still shows the message. A 0211 reports an error for the right tag. A garbled line ends a running batch, and the recovery identification is not attributed to that batch.